The check that every sound named by the demo tables and the instruction screens was spoken into the demo installation lives in the presentation tests as its own test. It loads the same demo tables that the demo-table test already loads, so the setup is duplicated and the sound check sits apart from the table-shape checks it belongs with. The sound check should be folded into the demo-table test. When the build made no demo sounds, the table checks should still run and only the sound part should be passed over.

Today `demoTables` copies the demo database, loads the English and Spanish question sets, and checks their shape. Every item has question text and a question sound. Every offered answer has a choice sound, and the count of offered answers matches `ChoicesOfItem`. The distinct question sounds number `NumItems`. Separately, `demoInstallation_everySoundNamedExists` in the presentation tests builds its own temporary dir, `Profile` and `DataWorkspace`. It loads both tables again, gathers the instruction sounds, question sounds and choice sounds, and checks that each resolves through `PresentationSound::FindSoundFile` to a RIFF/WAVE file larger than 1000 bytes. That is the same loading and the same walk over items, done twice.

I'll move the sound check into `demoTables`. The loop over offered answers already visits each choice, so it can record `ChoiceAudio[offered] + ".wav"` as it advances, in place of a bare `++offered`. The instruction sounds from `PresentationTexts::InstructionSound` start the named list. The `sounds` list already holds the question sounds for the distinct-count check. After that check I can append ".wav" to each entry and walk them together with the named list. Each name is resolved against `ProgramDirForTests()` under `Presentation::NormalizeLanguage(set->Table)`. If `FindSoundFile` finds nothing, the empty path makes `QFile::open` fail, which gives the "is missing" message without a separate emptiness check. Reading 12 bytes is enough to see "RIFF" and "WAVE" at offset 8.

The old test used `QSKIP` when the `QUILLAN/sound` directory was absent, because espeak-ng was not found at configure time. Inside `demoTables` a skip would discard the table-shape checks too. So I'll test for the directory once up front and simply stop walking the sound names when it is absent. The tables are still fully checked in such a build. Choice sounds shared across items will be checked more than once. That is harmless and not worth deduplicating.

Other files change with this. The old test goes, along with the `DataWorkspace.h` and `Profile.h` includes it alone needed. This file gains the presentation headers and `QRegularExpression`. The test should pin down that each instruction, question and choice sound of both tables resolves to a genuine WAV file of real size. It should also confirm that the table-shape assertions still run in builds that made no sounds.